Copying the answers (Ctrl+C) today puts only the table of answers on the clipboard. Nothing records where each level came in the sequence, how long each answer took, whether an answer came from key auto-repeat, or which display and desktop profile the set ran on. The copy should start with one free-text record line holding this, followed by the table as before. The end-to-end suite should prove this under Wine on Windows as well as on X11.

The form now writes a "measure-record: " line ahead of the table it copies. Each launcher needs a way to press Ctrl+C in the window and read back what was copied, so the shared case copiedRecordOfATypedSet can check it. In the X11 launcher, Qt's own clipboard can read the text directly. Under Wine, the copy lands on Wine's clipboard, and I can't trust the X selection bridge to reflect it promptly. The Wine launcher already deals with this for message boxes by running a small helper exe under wine (MEASURE_WINDOW_TEXTS_EXE). So I use the same pattern: the launcher sends ctrl+c with xdotool, runs the exe named by MEASURE_CLIPBOARD_TEXT_EXE under wine, and retries until the output starts with "measure-record: ".

The helper gets 20 s per run and the whole retry loop gets 30 s, because starting Wine is slow. That is more than the X11 launcher's 10 s. Windows text carries \r\n line ends, so I strip the '\r' before the shared case splits the copy on '\n' and reads the first line. The test passes "windows" as the expected system, so the record's "; system=" field is checked for that value under Wine, just as "x11" is checked on X11. The case itself drives six timed answers plus a held key, then checks the profile, the display fields, and the line count.